The relaunch test that checks the copy's record (copy.txt) is flaky on loaded machines. It reads the record right after the relauncher returns and assumes the copy has already written it. The relauncher's wait has a time-out, though, and the copy may finish later. The test should tolerate that delay without losing its check on the exact record contents.

Right now the StartsTheCopyFromItsOwnFolderAndLogsAMissingConfirmation test reads working/copy.txt once and compares it with the expected line. The expected line is the quoted copy path, then the switch and the passed arguments, then the copy's parent folder, then the copy path. The comment in the test claims the copy records itself before the relauncher's wait ends. That only holds when the machine is idle. Under load the relauncher gives up at its time-out and the copy writes later. The file may then be missing, so read_text can fail, or it may be only partly written.

I'll poll with test_support::eventually until the record matches expected, for up to 60 seconds. Each attempt reads the file only if it exists and treats a missing file as an empty string. I keep the final EXPECT_EQ on the last value read, so a failure still reports what the copy actually wrote. Polling for an exact match also covers a file that is still being written. The chrono and eventually includes are needed. The log assertions that follow are unchanged.